When output is not a terminal, the test for diagnostic colour fails on any escape byte at all. The build's status line still rewrites itself with a carriage return and erase-to-end-of-line, even in plain output. The test should reject only colour sequences and should check that the status line still redraws in place.

The test DiagnosticsAreColouredOnlyOnATerminal runs the build with plain output. It then asserts that the output contains no "\x1b[" at all. That check is too broad. The status line is redrawn with "\r" followed by the text and then "\x1b[K", which erases to the end of the line. So a build that rightly leaves diagnostics uncoloured still fails the test just because the status line moves the cursor. Colour is what matters here, and the SGR sequences that set it all end in 'm'. So I match "\x1b\[[0-9;]*m" with std::regex_search. The file probably needs <regex> included, and I still need to check that.

I also want to pin down that the status line really behaves this way. I check that the output contains "\r[2/2] Linking Debug/demo.mot, Debug/demo.x\x1b[K". That way the redraw is asserted and not just tolerated. The check on the unused-variable warning stays as it is.